The login screen always says "初次使用无需密码", even after the delivered administrator has been given a password, so the hint becomes false. Also, no one is told when that administrator still has no password, which lets anyone log in as it. The hint should appear only while the administrator has no password. Until one is set, administrators should be warned after each login.

Right now `prepare()` never touches `m_passwordHint`, so the hint shows no matter what state the database is in. After `ApplyLogin` and `accept()`, `login()` returns without checking anything. The awkward part is that the login form appears before the database opens, so `prepare()` has no way to ask whether user 1 has a password. My plan is to check user 1 after a successful login, against the connection that is now open, and store the answer under SYSTEM/FIRSTUSEHINT in the setting file. `prepare()` then reads that stored value to decide whether to show the hint, with "1" as the default so a fresh install shows it. If the query throws a `DatabaseError`, I leave the setting alone and let the next login check again. The warning goes only to users with `IfAdmin` equal to "1". It is parented to `parentWidget()`, because the dialog has already been accepted by then.

For tests, the first-start test should now expect `kAdminWithoutPasswordText` as the last message. A second test should set a password. The next login should still show the hint, because the stored value lags by one login, and should add no new message. The login after that should hide the hint.